The calibration check needs to follow the scale from inside the main form, and today it can't. The form reads the adjustment counter, unit, division, capacity and firmware checksum, but only passes them to the legal display, so the check's report has nothing saying which scale was tested. The form also polls the unrounded weight and receives the periodical weight, but nothing outside the form can tell when a poll went out, what came back or whether the scale was stable. The form should keep what the scale reports about itself and make the progress of each weight visible to the check.

Today `TFormMain` reads five identity values in `ConfigurationSequence()` for the device given by `Scale()`. Each read confirmation checks for `rcNoError` and, if the read succeeded, passes the value to its `LegalQS540_Write...` call. The unit is the exception: it is also kept in `UnitValue` so the weight text can be formatted. `TimerWeightUnroundedTimer()` sends a `ReadRequestReal32` for `QS540_WeightUnrounded` and calls `ShowErrorOnce` if the request fails. `WeightUnroundedReadConfirmation` shows a placeholder when the read failed. `WeightPeriodicalSendIndication` decodes the seven bytes and passes the weight and six flags to the legal display. No value or event goes anywhere else.

The calibration check needs two things from this. For its report, it needs the scale's identity: its Kluid, the adjustment counter, unit, division, capacity and firmware checksum. While it runs, it needs to know when a weight poll went out, what answer came back and whether that answer was good, and whether the scale reports itself stable. The form already receives all of this. The check could send its own reads, but that would double the traffic to the scale and add a second set of time-outs. It could also reach into the form's private members, but that ties the two together. So I will store the identity in a `TScaleIdentity Identity` member, using the type from the check's header, and add three Qt signals: `WeightPolled`, `WeightRead(float, bool)` and `ScaleStability(bool)`. The check can connect to these without the form knowing anything about it.

For the identity, each confirmation has an early return on error, followed by both the legal-display write and the store into `Identity`. That way a failed read leaves the field as it was rather than filling it with a meaningless value. The Kluid is different: it is written as text through `KluidToText(scale)` when configuration begins, because the device is known before any read comes back.

For the poll, `WeightPolled` is emitted only when the request itself returns `rcNoError`. A request that failed to go out will never be answered, and the check must not wait for that answer. I turn the error branch into a `return ShowErrorOnce(...)`. That works as long as `ShowErrorOnce` returns void, which I will confirm. `WeightRead` is emitted first thing in the read confirmation, before the error branch, so a failed read still reaches the check with `ok` set to false. The check has to ignore the value in that case. For stability, I emit `flag(0) && flag(5)`, which means stable and a valid weight, right after the legal-display write. That way every periodical weight also carries a stability reading.

The header gains the member, the three signals under one comment, and the include for the check's header. The check will only be useful against the simulator if the simulated scale can be wrong in a known way, and if a reference indicator in another process can follow the same load. So the simulator gets an error model that is applied to the unrounded weight and to zeroing, and a load start time read from the environment. Those belong with this work, though this file does not depend on them.

A test should run the simulator and check several things. After configuration, every field of `Identity` matches the scenario. A failed identity read leaves its field unchanged. A failed poll request emits no `WeightPolled`. A failed read confirmation emits `WeightRead` with `ok` false. `ScaleStability` is true only when both the stable bit and the valid-weight bit are set.